The reader round-trip test builds its worst-case observation by hand: negative zero, every unsigned counter at its maximum, and the minimum logical time. Other tests likely need the same extreme record, so it should come from one shared test fixture instead of being duplicated.

Right now RoundTripsRecordsAndCanonicalTexts starts from testing::engineExample(-0.0). It then sets epoch, sequence and observed_at_ns to ~std::uint64_t{0} and logical_time to std::numeric_limits<std::int64_t>::min(). After that it overrides entity and fills extensions with one key per byte value. Those extremes are a general "all boundaries at once" record rather than something specific to this test. I want one helper in the testing namespace, extremesExample(), that returns exactly this record. That way any test checking boundaries uses the same values, and if a field is added later the extremes only need updating in one place.

Once the test calls the helper, it no longer uses <cstdint> or <limits>, so those includes can go. The entity override and the loop over all 256 bytes stay local, because they are specific to this round-trip case. The helper must keep the negative zero and all four extreme fields exactly as they are now. If it doesn't, the test quietly loses coverage of sign-of-zero and integer-boundary encoding. I still need to write the helper and check its header is already included here.